The keyboard-mouse controller should write a default "Hot key" text for every command when a user has none. The defaults must work as soon as they are written. Each command needs its own key. Each needs Ctrl or Alt, because a combination with neither never matches. No two commands may share the same key, Ctrl and Alt combination. A few well-known bindings also need to decode to the intended keys. A test should keep these guarantees from drifting.

The header declares a table of default hot-key texts, one per command, indexed up to kCommandCount. Entries are only meaningful after DecodeHotKeyValue parses them, so the check should go through the same decoding. The test file already has an Entry helper that decodes a string, passing its size plus one so the terminator is included. I'm hoisting that helper out of the anonymous namespace as a file-static function in core. It keeps internal linkage, and the new test in the anonymous namespace can still call it. For each command index I decode the default and check three things. I use ASSERT_NE on a zero Key(), because a missing key makes the later comparisons meaningless. I expect WantsCtrl() or WantsAlt(), since the matching rule says an entry with neither modifier never matches. I also compare it against every earlier index for the same key, Ctrl and Alt triple, and report both indices on failure.

Uniqueness and non-emptiness alone wouldn't catch a text that decodes to the wrong key everywhere. So I pin two concrete values. kMoveRightSlow should decode to 0x27, the right arrow. kLeftClick should decode to 0x60, keypad 0. These check that the column layout of the default strings lines up with what the decoder reads. The command-name table declared beside it is separate, and this test doesn't exercise it.